In the network setup, each workstation should keep its pictures in its own folder, recorded in the department's volume table. Today a workstation that has not yet reached the department database has nowhere to remember that folder, so it falls back to the shared store. Remote pictures also need a size cap on their local cache.

Configer is a thin wrapper over IniFile. Its typed accessors call str, num and put with a section, a key and a default. It has no entry for a workstation's own picture folder, and no limit on how large the cache of other rooms' pictures may grow. ImageStore::open is going to look up the volume row for this computer's hostname first. When no row exists, it needs a folder name that was saved locally, either from the options window or by join, so it can create the row. I will add imageFolder and setImageFolder under [Setup]ImageFolder, with an empty default. I will also add pictureCacheMB under [FtpInfo]CacheMB, defaulting to 2048, next to the other FTP settings.

The options page probably reads the file through a const Configer, or needs const access to it. For that I am adding a const overload of file(). Tests should check three things. An empty ImageFolder reads back as empty, so open falls back to NEWLOCATE. A value written with setImageFolder round-trips. A missing CacheMB reads as 2048.